The CSV preview dialog shows word lists wrongly when the words are outside Windows-1252. Word lists are moving to hold UTF-8 text, so Cyrillic, Greek, Arabic, Hebrew, CJK and emoji can appear. The preview still decodes every header and cell as Windows-1252, which turns such text into mojibake. It should show the language names and every foreign/translation pair exactly as they will be imported. The count of word rows should stay correct whether or not the file starts with a UTF-8 byte order mark.

Refresh reads the chosen bytes into a preview list. It then passes GetFirstLanguage, GetSecondLanguage, GetForeign and GetTranslation through FromCp1252 before building the header labels and the QTreeWidgetItem rows. That was right while the list stored Windows-1252. In the codec change elsewhere, CsvText uses RepairedUtf8 instead of converting from Cp1252, and the round-trip tests fill lists with literal UTF-8 script words. So the list now carries UTF-8. Decoding those bytes as Cp1252 shows "дом" as a row of accented Latin garbage. The fix is to build each QString with QString::fromStdString, which reads UTF-8. The Cp1252.h include can then go.

For the word-row count, Refresh currently cuts a local kBom prefix off m_data before it calls CCsvFile::CountWordRows. The CSV writer now uses a shared kUtf8Bom. I'd rather not keep a second copy of the mark in the dialog, so I'll pass m_data straight through and drop the local constant and the string_view juggling. That is only correct if CountWordRows skips a leading mark itself, so I still need to check it does before relying on this. If it doesn't, the first row's cell would start with the mark and could be miscounted or mis-split. The cache keyed by delimiter in m_wordRows stays as it is.

Tests should cover previewing a file with the BOM and one without. Both should give the same count in the label. The preview's header and cells should match the UTF-8 strings exactly for non-Latin scripts and for characters such as € and Ÿ that used to be high Cp1252 bytes. An empty file should still count zero.